The server panel builds its database list through a query that clears its text, adds a line and then opens. The query layer is moving to send statement text straight on open, and query rows will stay open after disconnect. The panel must then never keep the previous login's database list.

Right now connectServerPanel disconnects, sets the new host and user, and only after a successful connect closes listQuery, clears its SQL, adds "show databases" and opens it. That works because disconnect currently closes every query attached to that connection. The query layer is changing. Queries will no longer register with their connection. Their rows belong to the client, stay readable after the link drops, and a new login re-opens nothing. Under that model, if connection.connect() throws, listQuery would still hold the old server's databases while ConnectFailure propagates. So I close listQuery myself before disconnecting rather than leaving the close after connect, and I open it with the statement text in a single call.

The connect test is being updated to check that rows outlive the link. The full-copy test's clearSql/addSql sequence also needs the single-call open. Any other callers of the removed text methods still need a look. A test here should check that listQuery is not open after a failed connect, and that a successful connect lists the new server's databases through companyDatabases.